After a host restores the plugin's state, sometimes from another thread, or after a queued pattern load, the drum-machine pattern editor can write stale values back over the freshly restored pattern. The pattern fields should keep what the restore or load put there, and only real user edits should change the pattern.

Today `parameterChanged` takes any notification for a pattern field (parameters 373–383) as an edit and passes the value to the pattern's setter. `DrumMachineEditor::loadPatternParameters` copies the pattern into those parameters with `setIntValue`, and each copy fires a notification. If the pattern changes between the copy and the notification's arrival, the old value gets written back. Restoring from the host's thread or a queued load can cause exactly that. The setters only check for "changed", so they can't tell a copy's echo from an edit.

I'll keep, per field, the last value agreed with the pattern, meaning either copied from it or written into it. A notification carrying that value returns early. Any other value becomes the new agreed value and goes through as before. Before the first copy the slots start at `INT_MIN`, so a field's first change is always written. Tracking what was last agreed works better than suppressing notifications during the copy, because the echo can arrive later, asynchronously. The editor has to report each field after copying it. Tests should check that a stale echo after a restore leaves the pattern alone, and that a real edit to a different value still gets applied.